Students using a Chinese input method in full-width mode type numbers like "１２" into limit boxes. To them it reads as 12, but the program cannot read it as a number. It is refused with the same range message given for letters, or it reads as something else entirely. That leaves the student confused about what is wrong. The refusal beside the box should name the real cause: the text holds full-width characters and should be typed in half-width digits. The walk over every box's limits should check this cause for each box, so no box gets it wrong.

The limit walk builds cases per box with CasesOf. Text boxes get "abc", "NaN" and a blank. Number boxes get letters, values past each end and "2E15" where the range is open. WalkOne then finds the fault and checks three things: it must not name a control, when mustFaultHere is set it must sit in the expected box, and it must be refused beside its box. None of these cases types full-width characters. So nothing checks that a full-width "１２" is refused with its own cause rather than a range message. Other parts of the project now report a shared kFullWidthSaid text from core/full_width.h, and the walk should pin that down for every box.

I'll add a small FullWidth helper that shifts each printable ASCII character (above 0x20 and below 0x7F) by 0xFEE0. That is how a full-width input method types "12.5". Spaces and anything else pass through unchanged. WalkCase gets a fullWidth flag, defaulting to false so the existing brace initialisers stay valid. When the flag is set, WalkOne also checks that fault->what equals core::kFullWidthSaid. I check the specific cause rather than just "some fault", because a generic range refusal would satisfy mustFaultHere and hide exactly the confusion this work is about.

For number boxes, the case should be a value the student would believe is in range, so that only the width can be the cause. I take hi when it is below kBoxMagnitude, otherwise lo when it is above -kBoxMagnitude, otherwise 12. I run it through NumberText and widen it. That case must fault in this box and must carry the full-width cause. For text boxes I add a widened "2020" with mustFaultHere false and fullWidth false. Whether a text box's content counts as a fault depends on the box and on other rows, so I won't claim a cause there. I only want the walk to still hold together: whatever fault arises must not name a control and must be refused beside its box.

The file needs core/full_width.h included for kFullWidthSaid. Edge cases: a range ending in a negative number widens the minus sign too, and a non-integer end widens the point and the exponent letter. Every character of the text is full-width either way, which is what a student would type.